The maths and scene-file tests have grown overlapping coverage. The quaternion tests check known values for conversion from a matrix, then run a second suite of round trips through many rotations. That suite mostly repeats what the known-value cases already pin, and a round trip can pass while both directions share the same convention error. I want each behaviour pinned once, by concrete expected values. Every branch of the matrix-to-quaternion conversion must stay covered, and the way back from quaternion to matrix must stay covered elsewhere. The suite should get smaller without losing any real check.

The quaternion test file has a table-driven `QuatFromMatrix` suite with left-handed expectations. A turn about +Z by a reads (0, 0, -sin a/2, cos a/2). Beyond 120 degrees, where the trace 1 + 2 cos a goes negative, the largest component is taken positive. `XHalfTurn` covers the largest-x branch and the host data point fixes the sign convention. After it sits `MakeMatrixRoundTrip`, which builds `Quat(m)`, calls `MakeMatrix` and compares the result with the input. Its comment says the rotations are chosen to reach the positive-trace branch and the largest x, y and z branches. A round trip only shows that the two directions agree with each other. It says nothing about the handedness or sign of the quaternion itself.

I am dropping that suite, in line with the neighbouring trims. The Euler round-trip table gives way to one concrete `EulerToMatrix` check, and the refusal tables move into one refusals test file. First I have to make sure nothing the round trips covered is lost. The largest-y branch was reached only by `RotateYMatrix(-2.9f)` inside the round trip, so I am adding a known-value case for it. I take a turn of 170 degrees about Y, where cos 170° is about -0.98 and the trace is clearly negative. The half-angle is 85 degrees. The positive-trace form would be (0, -sin 85°, 0, cos 85°). Negated so that y is positive, it becomes (0, sin 85°, 0, -cos 85°). That matches the Z pattern, and I am naming it `Y170NegativeTrace` so the branch it exists for is obvious.

`MakeMatrix` also loses its direct test. The scene reader has a quaternion test that turns +X to +Y, and I believe it pins `MakeMatrix` with a concrete result, which beats agreeing with `Quat(Matrix3)`. I still need to look at that test to be sure it goes through `MakeMatrix`, and that its expected direction follows the left-handed rule. If it does not, the round trip has to come back in some form.

I am updating the comment above the instantiation in two ways. It should say that "the largest component" is y for turns about Y. It should also point to where the way back is pinned, so nobody re-adds a round trip thinking `MakeMatrix` is untested. The translation-ignored case and the host data point stay as they are. Each remaining case pins one branch or one convention by its exact value, which is what the suite should keep.